The Audio Engine settings window is sized exactly to the 360 × 344 panel. The panel's centring spacing pushes it past the window edges, so its edges get cut off. An open dropdown's menu also sits 4 px off its toggle, with a leftover strip and invisible option buttons. The whole panel should show, and the menus should sit on their toggles.

The popup builder makes the audio settings window 360 × 344, which is also its minimum size. The panel inside adds 4 px of centring spacing on each side, so part of it falls outside the window. Each open dropdown also builds its own in-place menu under the window's overlay menu. That menu sits 4 px lower, shows as a strip below, and leaves hidden option buttons that Tab can reach. Other work changes the view so the toggles are always built closed and only the window's menu exists. It also sizes the window to 368 × 352 through shared width and height constants.

This window-child test still lays out the view at the hard-coded 360 × 344. It also looks up "dropdown-option-2" as the second match, skipping the in-place menu's copy that will no longer exist. I lay it out in a rect built from kAudioSettingsWindowWidth and kAudioSettingsWindowHeight, so it matches the real window. I then take the only "dropdown-option-2", which is the one in the window's menu. The toggle still comes from the second "dropdown" key, the Output row's toggle.